Two comments, one in DateToSeconds and one in IncSystemTime, justify the unsigned wraparound by pointing to "the design's" 64-bit arithmetic. That is a reference readers cannot follow or check. The comments should explain the wraparound on its own terms so the code stays self-explanatory.

In DateToSeconds the sums and products run on std::uint64_t words. In IncSystemTime the FILETIME gets a product of seconds times 10'000'000 added to it, also in unsigned arithmetic. The comments beside both say the wraparound matches "the design's" 64-bit arithmetic or file-time sum. The behaviour itself is sound: unsigned overflow is defined, and near the ends of the range it yields the two's-complement value of the formula instead of undefined behaviour. The problem is only the justification, which leans on an outside "design" that a maintainer cannot look up.

I am rewording both comments so they stand alone. The first will speak of what 64-bit arithmetic that wraps would produce. The second will speak of a sum of 64-bit file times. No code changes, so no test is needed. Other comments elsewhere probably use the same "design's" wording and still need a look.